On a test tape, a short burst of spectral spread can be picked as a neighbouring tone when the carrier search looks for a neighbour near a found carrier. The burst may come from a new tone's onset or from a click. Only steady tones with a narrow, clean peak should count as neighbours. Broad smears should not, because they give a false neighbour and put the tracker's band in the wrong place.

At present, FindNeighbour in CarrierSearch accepts a bin as the best neighbour on several conditions. It must lie more than kLobeBins from the peak and within reach. It must be a local maximum against its two adjacent bins. It must sit kPeakOverMedian above the median. Nothing checks how sharp the peak is. A Hann-windowed steady tone puts nearly all its power inside its lobe, so the bins just past that lobe are far lower. Spread from an onset or a click raises a local maximum with similar-sized bins around it, and under the current checks it passes.

I will add a narrowness test. The peak must exceed the bin kLobeBins+1 away, on each side, by a factor of 10 in power, which is 10 dB. I add it as one more condition next to the local-maximum test rather than raising the median threshold, because a median threshold would also reject faint real neighbours. The index k±(kLobeBins+1) needs bounds guards. At the spectrum's edges the peak simply fails the narrow test.

The tracker also changes. It now holds back a resumed run until it has enough values in a row. The new tracker test, a 1006 Hz tone followed by a 3169 Hz onset, should pin down that the end lands near 2 s.